The replay harness's economy walk collects the warning and error lines the engine logs during set-up and each played day. It does this with a helper private to the walk, so other replay code and tests cannot gather those lines the same way. The room check that finds machine inputs no tray hands out lives only inside the economy walk test. Both should be reachable from the harness itself, so that any replay or test can use them without copying the code. Behaviour must not change.

Right now the walk's source file has its own TakeLogged in an anonymous namespace. It reads every message from Vantor::MessageManager, keeps the text of those whose kind is at least Warning, then clears the log. The constructor calls it twice, once before Frame and SetUpPlayer and once after. PlayDay calls it before RunUntil and again inside the stop predicate on every frame, because the log only keeps a frame's lines until the next frame begins. Nothing about that is specific to the walk. It is a property of the game harness. So I want it as a static member of ReplayGame, documented with the note that each frame empties the log first. Static suits it because MessageManager is a singleton and the function needs no instance.

The walk then calls ReplayGame::TakeLogged at the same points, in the same order, with the same Warning threshold. Its MessageManager include goes away, and ReplayGame's source has to include it instead. I could have moved the helper into a shared utility header. But the frame-clearing behaviour it depends on belongs to ReplayGame, so the function belongs there too.

For the same reason, the test's MissingTrays helper moves onto RoomView as a const member that takes GameData. That needs string and a GameData forward declaration in its header. The AutomaticMachine, Distributor, DistributorInfo and FoodInfo includes leave the test. ExpectSoundDay should then call game.Room().MissingTrays(game.Data()). The existing test should still demand empty logged and missing lists each day, which pins the behaviour down.